When the menu sends a command such as "attiva" or "passaa" while a program is still starting up, the program cannot run it yet because its databases are not open. Today the local menu link always answers a command as soon as the command handler returns, so the menu is told "done" before anything has happened, and it never learns if the command later failed. The local link should let a program answer a command later, with the real result or an error, while the commands after it are still answered as they arrive.

At present, MenuClientLocale::ConsegnaComandi runs each command in the handler with inComando_ set, comandoCorrente_ holding the number and ritCorrente_ pointing at the local return value. When the handler returns, it writes the answer at once. The destructor does the same when the link is released in the middle of a command, so that a "fine" still gets an answer. The base MenuClient gives a program no way to say "I will answer this later", so the start-up deferral in Ospite can only reply "" straight away.

I will override the new virtual RimandaRisposta in the local link. Outside a command it returns nullptr. Inside one it sets rimandata_ and returns a function that captures the command number and the shared vivo_ flag. When that function is called later, it writes RispostaComando, or RispostaComandoErrore when the number is nonzero. Both the normal path and the destructor must skip their immediate write when rimandata_ is set. The flag must be reset at the start of every command, and again after it, so it cannot leak into the next one. I capture vivo_ rather than trusting `this`, so a deferred answer that arrives after the link is destroyed does nothing. Each command keeps its own number, which means answers can go out in any order.

The test should check these points. Outside a command the call gives nullptr. Two deferred commands get no answer while a later "esiste" is answered right away. The deferred answers then arrive in the order they are called, one as an error with its number and description and one as a success.